The benchmarks disagree on how they report a timing. Most print only the best of three runs, which hides how much a figure moves with the machine's load and the page cache. The one that drives the program as a child process already gives the median with the least and the most runs and records the load average, but it does so with its own private helpers. Every benchmark should report a step the same way: the median of its runs, the spread from least to most, and the one-minute load average at the end. The figures should then be comparable and honest about noise.

This benchmark keeps three helpers in its anonymous namespace. `median` sorts a copy of a vector and returns the middle value, or the mean of the two middle values, and 0 when the vector is empty. `loadAverage` reads the first number of /proc/loadavg and returns -1 when it cannot. `withSpread` formats "median (min to max)", gives just the figure for a single value, and gives "-" for an empty vector. Every use of them here passes "%.4f", although the default format is "%.3f". The main routine uses them to take the load before and after the runs, to get the plain-read median, to set each peer's seconds, to fill the table rows and the `rowMedian` lambda, and to compute the "faster than" aims.

The other benchmarks share a header that offers only `best(repeats, f)`, the minimum of a few runs. That is why the reporting differs. The careful version exists, but it sits in this one file, so nobody else can use it. I am moving it into the shared header as a small value type that holds the seconds of every run. It gets `median()`, and it gets `text(format)`, which defaults to "%.4f". Beside it goes `loadAverage`, and `best` is replaced by a function that times each run and keeps them all. `printSteps` then takes these values, so each table prints the median, the ratio to the plain read's median, the spread and the load at the end.

One option is to keep the free functions and move them into the header unchanged. But the figures and their spread belong together. The other benchmarks also need something to hold the per-run seconds that the timing function returns, so a type serves better than a loose vector. Here, though, the data are already vectors that come from child processes. So I wrap them in place with `bench::Runs{v}` and call `.median()` or `.text()`, and I keep the row structures as they are. The same wrapping works for the peak and anonymous memory figures, even though the member is named for seconds. The name is a little loose for those, but the median logic is the same.

I must keep the output of this file identical. The text format was always "%.4f", which matches the new default. The empty and single-run cases behave exactly as before, and `median` still sorts a copy, so the caller's order is untouched. That matters because `faster` later pairs `ours[i]` with `theirs[i]` to build its per-round ratios. `rowMedian` still returns 0.0 when the row is missing, and every branch of it returns a double. Wrapping a `const std::vector<double>&` copies it, which costs nothing that matters at these sizes.

The other benchmarks change with this. One switches from best-of-3 to every run, so the number of runs goes from 3 to the shared five. Its count of findings divided by 6 must now divide by twice the run count. Its single timed repair is printed by wrapping one value. Its table gains a spread column and a closing load-average line. Another benchmark converts its copy, compute and walk timings the same way. Any remaining caller of `best` still needs a look.

A test should check the median for odd and even counts and for no runs. It should check `text` for an empty set, a single run and several runs, including that it reports the least and most values and not the sorted ends of a mutated vector. It should also confirm that this benchmark's table lines stay byte for byte the same for a fixed set of rows.